Constructing SornId through its generic __new__ path goes through the keyword dictionary without checking it. Keys that are not strings, which copyreg or a pickle's NEWOBJ_EX can pass, and values borrowed from a dictionary that may change during the call are both unsafe. Both should raise TypeError or be handled cleanly, with no C++ exception guard needed.

Today sorn_new wraps call_vectorcall_from_tuple in guarded() because that helper builds a std::vector and could throw. It also copies each dictionary key into kwnames and borrows each value without checking the key's type. The shared helper is being reworked. It becomes noexcept, avoids the vector by using a tuple of new references, and checks every key with is_keyword_name before use. Once that is done, nothing here can throw, so the guarded() lambda is dead weight and I can call the helper directly.

I also mark sorn_vectorcall noexcept. That records that parse_args and the body stay in C-API error style; it could already be passed as the vectorcallfunc the helper expects. The same edit goes into desc_new and desc_vectorcall for SornIdDesc.

Tests should cover several cases. SornId.__new__(SornId, **{1: x}) through copyreg should raise TypeError "keywords must be strings". An __index__ that clears the kwargs dict mid-call should not crash. Plain SornId(v) and SornId(value=v) should behave as before.